The precise metering path still interpolates true peak one window at a time, even though a block hands it long runs of consecutive windows, and on processors with AVX-512 it gains nothing from the wider registers. I want a way to compute four-times true peak for a run of consecutive windows on both channels in one call, with an AVX-512 path selectable like the others (reported as "avx512"). Every window's result must stay within 1e-12 of the scalar reference, must not depend on where the window falls in a run or how long the run is, and must be the same on AVX2 and AVX-512.

Today the dispatch table holds per-window kernels only: fourTimes, fourTimesStereo and twoTimes for the scalar, SSE2 and AVX2 paths. The AVX2 stereo kernel spreads one window's taps across the lanes, so every window ends with horizontal sums and a pick. When the engine walks a chunk of samples, that reduction repeats for each sample even though the next window overlaps the previous one in every tap but one.

I am turning the layout sideways. Each lane holds one window, and a run of n windows advances four at a time on AVX2. Lane i loads s + j + i + k and the mirrored sample, so the folded even, odd and middle coefficients are plain broadcasts and nothing has to be reduced across lanes. To shorten the dependency chain, each point keeps two accumulators, one for the first half of the folded taps and one for the second, each summed in tap order. The two are added only at the end. The pick follows pickFour: it starts from the oldest sample, then offers e + o, the middle sum and e − o, and it replaces the current value only when the candidate's magnitude compares strictly greater with an ordered compare. That keeps the choice order, and probably the NaN behaviour, the same as the reference's. A short final group goes through a small buffer on AVX2 and a masked store on AVX-512. The loads still read full vectors past the last window, so callers have to leave slack after the run. The test's kRunSlack needs to match what these loads actually read.

For AVX-512 I widen the same scheme to eight windows. I keep exactly the same two-half split and the same final order of additions (first plus last for even, odd and middle), so each lane comes out bit-identical to the AVX2 lane. Otherwise meters would read differently depending on the CPU. Both channels share one loop so each tap's three coefficients are broadcast once. The per-window kernels for the new path simply reuse the AVX2 ones, because only the run benefits from the width. Detection requires avx512f together with avx2 and fma, since the target attribute enables all three.

Scalar and SSE2 get a run entry too, looping window by window over their stereo kernel. That way fourTimesRun always works, whatever the active path. fourTimesRunOn lets tests force a path, and an out-of-range path falls back to entry zero. pathName needs the new case.

Elsewhere, the meter engine has to stop checking for equality with kAvx2 and use activePath() >= kAvx2, both for the fused loop and for the new batched precise route. That relies on kAvx512 sitting after kAvx2 in the Path enum, and the header probably still needs a look to confirm the ordering, the new declarations and kRunSlack. The static_assert that a lag chunk fits in one front-end run belongs with that work.

Tests should add kAvx512 to the existing scalar-comparison loop. They should also feed runs of several lengths, including 1, 3, 4, 5, 63 and 64 so that partial groups are exercised, and check each window against the scalar reference scaled by its largest finite sample. The same window must give the identical value whatever run it lands in, and a NaN must taint only the windows that contain it. A separate test, skipped without AVX-512, should confirm that eight-wide runs equal the AVX2 runs exactly.